Right now the service reply is treated as a success whenever the letters "ok" appear anywhere in it, ignoring case. That includes replies like "<token>x</token>" or a "KO" reply whose message says "Token scaduto". A failed call can then be reported as accepted. The marker should count only when it stands as a word of its own, still in any case.

HasMarker currently folds ASCII case and runs one std::search for the marker over the reply. It returns true on the first hit, or when the marker is empty. So "OK" inside "Token", "OKAY" or "OK_1" counts as the answer, which is why a reply like "<esito>KO</esito><msg>Token scaduto</msg>" passes. Folding only ASCII is enough, because the marker is ASCII. What is missing is a word-boundary check. I keep the case-folding search and loop over its matches, accepting one only if the character before and the character after are not word characters, or the match touches the edge of the reply. Word characters are ASCII digits, letters and underscore, plus any byte of 0x80 or above, so an accented letter in UTF-8 or Latin-1 next to the marker also blocks it.

The empty marker moves to an early return true, because the loop with an empty needle would match at the start every time. The tests should pin down that "<a>ok</a>", "<a>Ok</a>" and "esito: OK; fine" succeed, and that "<token>x</token>", the Token-scaduto reply, "OKAY", "OK_1", "KO" and an empty reply do not.